The HTTP client's time limits are fixed: every ordinary request gives up after 30 seconds, and an OTA download without an explicit timeout after 300 seconds. Nothing can change these values, so a test that wants to check what happens when a server hangs or a transfer runs too long must wait the full 30 s or 5 min. That makes such tests slow or impractical. Tests need a way to shorten both limits. Production behaviour must stay the same: 30 s for requests, 300 s for the OTA default, and an explicit caller timeout still wins.

Right now `common_options` sets `CURLOPT_TIMEOUT` from the constant `kTotalTimeout` of 30 seconds. The OTA download sets `CURLOPT_TIMEOUT` to `timeout_s` when it is positive, and otherwise to its own `kDefaultTimeout` of 300. Both are compile-time constants in separate files, so a test cannot reach either one. I want a single place that owns both defaults and a test-only hook to override them.

I'll keep the defaults in this file as millisecond constants, `kTotalTimeoutMs` and `kDownloadTimeoutMs`. Next to them go two `std::atomic<long>` overrides that are zero by default. `vexa_http_test_set_limits` stores the overrides. `vexa_http_request_limit_ms` and `vexa_http_download_limit_ms` return the override when it is greater than zero and the default otherwise, so passing zero or a negative value restores production behaviour. I'm using milliseconds and `CURLOPT_TIMEOUT_MS` because a test wants sub-second limits, which whole seconds can't give. The values are atomic because transfers probably run on other threads while a test sets the limits.

I could have made the OTA default a parameter instead, but that changes a public signature and still leaves the request limit fixed. Using a getter keeps every caller unchanged. The OTA path has to keep honouring a positive `timeout_s` in seconds, so it picks between `CURLOPT_TIMEOUT` and `CURLOPT_TIMEOUT_MS`, and its local default goes away. The getters are declared in the options header and the setter in a new test header. Tests should pin down three things. With no override, the getters return 30000 and 300000. A set override is used. Resetting to zero brings back the defaults. A stalled server should fail quickly under a short limit.